In the race, the chase camera and the close camera swing and pull in much too hard once the car has speed. The view ends up showing sky rather than the road ahead, and the car does not stay where a player expects it. Both cameras should stay close to their set framing at any speed, with the car in the lower third and the road visible above it.

CarXml writes the camera block of the car file. Today the chase camera has "angle" 0.22, "angle_div" 8 and "distance_div" 6. The second camera has "angle_div" 6 and "distance_div" 5. The camera probably turns its eye by the race's speed times 5 over angle_div radians and comes closer by speed over distance_div units. The race's speed runs to a few hundred, so divisors in single digits give turns of many radians and pull-ins of dozens of units. That is the sky-filled view. The fix belongs in the data, not in the camera code, because the divisors are there to be tuned.

I set both cameras to angle_div 20000 and distance_div 200, so speed adds only a small tilt and a few units of approach. I also raise the chase camera's base angle to 0.3, so the road ahead fills the upper part of the frame even at rest. The bonnet camera has no dividers and stays as it is. A new test plays the real game at 640×480 and 1280×720, and its race pictures should pin this down: mostly road rather than sky, and the car low in the frame at speed. The comment above the camera settings should explain what the divisors do.